Durations are broken into days, hours and minutes in three places: the item inspector, the project outline's duration column and the HTML report. They do not agree on how long a working day is. When the project's day window is empty, the inspector and outline count whole days, but the report divides nothing and prints something like "25 H " instead of "1 days 1 H ". The same duration should read the same everywhere. An empty working window should always mean a whole day, so that reports match what the user sees in the inspector and outline.

Today the inspector uses `DMInspectorDuration`, which has `split`, `join` and `dayLengthOfItem`. `dayLengthOfItem` takes the project's working calendar, subtracts `dayBeginSecond` from `dayEndSecond`, and passes the result through `soundDayLength`. That way a zero or negative window becomes a whole day. The report has its own `DMReport_daySpanForItem`, which its tests pin at 0 for an empty window, so the report's duration text falls back to hours only. The outline controller has a `dayLengthForItem` of its own, and its test reaches into `displayAttributes().dayViewBeginMinute/EndMinute` directly. Three answers to one question is the root of the mismatch.

I want a single helper that every caller uses, with a name that is not tied to the inspector. I will move the type to `DMDurationSplit` and rename the per-item lookup to `dayLengthForItem`. The report's task rows, both the grouped and the global forms, then take their span from it. The outline controller's lookup goes too. I could instead patch `DMReport_daySpanForItem` to return a whole day. That would still leave three copies that can drift again, so I am not doing it. While I move the type, `split` gains a seconds part, since the report prints "…M 59S" and can then use the same split. It also takes the magnitude with `std::llabs`. `dayLengthForItem` will ask the calendar for `workingDayLength()` and stop computing end minus begin itself. That calendar method still needs a look to confirm it folds an empty window into a whole day, the way `soundDayLength` does now.

Edge cases need care. A negative value carries its sign on every part, so the existing expectation of -1, -3, -25 must still hold. A day length of 0 or of -600 must still yield whole days. An item with no project, or one that does not use the working schedule, gets `kWholeDay`. The overflow checks in `join` stay as they are.

The tests follow the rename. In the inspector test, the split and join expectations carry over unchanged under the new name. The report test's empty-window case changes to "1 days 1 H " and "1D 1H 0M 0S". The day-span test then expects a whole day for a begin equal to its end. The outline test should set the window through `kDMProject_Settings_DayTimeSpan`, as real settings do, rather than poke the display attributes. It should also check `DMDurationSplit::dayLengthForItem` returns 86400 for an empty window.